The UTF-8/UTF-16 conversion code does not match what the project's formatter produces. Two long conditions are wrapped by hand where the formatter keeps them on one line, so every format run creates noise in unrelated edits. The source should match the formatter's output exactly, and conversion behaviour must not change at all.

Two conditions are wrapped across lines today. One is in Utf8ToUtf16: the check that rejects overlong three- and four-byte forms, values above 0x10FFFF, and surrogates. The other is in Utf16ToUtf8: the test for a high surrogate followed by a low surrogate. Under the current formatter settings both fit on one line, so the formatter wants them joined. The fuzzer has the opposite case: its long surrogate-pair test gets broken after the `=`. That tells me this is about applying the formatter consistently, not a general rule that lines should be long or short. So I will take the formatter's output as it is rather than hand-tune line breaks, which would only drift again.

This is formatting only. Every operand, comparison and parenthesis stays the same, and so does the `&&`/`||` grouping, so the conditions evaluate exactly as before. I need to check that joining the lines does not move or drop a parenthesis in the overlong/surrogate check. The existing round-trip tests and the fuzzer should pass unchanged. If the project runs a formatting check, that check is what keeps these files from drifting again.